When an IMU recording is cut short, for example because the process is killed or crashes, the .imu file is not usable. The sample count and group count in the header are only written when the writer's end() is called. A killed recording therefore has a header that says it holds nothing, even though every record written so far is on disk. The header counts should be current after every record and every complete group, so that a recording stopped at any point still opens and yields every complete record it wrote.

Today the writer keeps its running totals in memory and puts them into the header only in end(). The existing two-groups test states this directly. After two record() calls the file is already 640 bytes long, but the u32 at offset 64 is still 0. A process that dies before end() leaves a file whose header claims zero samples, and a reader that trusts the header sees an empty recording. The samples are physically there, yet they are lost to any consumer.

My fix is to bring the header counts up to date as each record is stored: the total sample count at offset 64 and the completed-group (.kav frame) count at offset 64 + 124. One alternative is to let the reader infer the count from the file size. I am not doing that, because the header is the format's contract and other readers probably rely on it. The other alternative is to keep relying on end(), perhaps through a signal handler. That cannot cover SIGKILL or a crash, so it does not solve the problem.

Order matters. The record bytes must reach the file before the counts that include them, so the header never claims more than the file holds. Writes also have to reach the kernel rather than sit in a user-space buffer, since a killed process loses anything still buffered. I don't plan to fsync after every record. Surviving a process kill only needs the data handed to the OS, and a sync per sample would be expensive at IMU rates. The group count should advance only when a group is complete. A recording cut inside a group therefore reports the full groups as .kav frames, while the sample count still includes the partial group's records. The end() path after a failed write, which rewrites the header and drops the partial record, has to keep working as before.

The edge cases are a kill right after init(), a kill after whole groups, a kill partway through a group, and single-record writes with no complete group at all. Each should leave a file of exactly 320 bytes plus 64 per sample, with no partial record.

The test needs a real kill, not a simulated one, so I will fork. The child builds the writer, writes its groups and singles, and sends itself SIGKILL. Setup failures exit with distinct codes through _exit, so gtest's exit handling never runs in the child. The parent checks that the child died by SIGKILL. It then checks the file size and opens the file with IMUReader. The reader should report the sample count and the complete-group count. Reading one sample at a time should return every sample unchanged with frame index i / 3, and then 15 at the end; stderr is captured there since the reader probably logs. Reading by groups should return the cut group with only the records actually written. Using IMUReader from this test means it has to be exported from the library, as IMUWriter has to be, so both headers get the export macro. I also need sys/wait.h and unistd.h.

Finally, I will update the two-groups test. Before end(), it should now expect 5 at offset 64 and 2 at offset 188, and its comment should say the counts are current before end(). Its final byte-for-byte comparison after end() stays as it is.